The command that writes the demo game executable handles an existing name badly. A link sitting at the target path, including one that points nowhere, is not treated as an existing file. The refusal and the `--force` option then do not apply to it the way a user expects. The replace path also goes through one fixed side name beside the target, which can collide with a leftover file. What is wanted: whatever sits at the name, link or file, is replaced whole and never written through. No partial file is left behind.

Today `MakeDemoCommand::run` decides "exists" with `std::filesystem::exists(path_, ec)`, which follows links. A dangling link therefore reads as absent, so `--force` never comes into play. We go straight to `createNewFile` on the target, which probably refuses because the name is taken. When the target does exist, the code builds `path_ + ".new"`, creates it, and calls `std::rename` by hand with its own errno handling and cleanup. That fixed name is a problem if something is already there. It also duplicates the temp-and-rename logic that the document code now keeps in one place.

I'll test existence on `symlink_status(path_, ec)` instead, so a link at the name counts as "there" whatever it points to. The refusal without `--force` then covers it. With `--force` I hand the work to `replaceFile(systemFileOps(), path_, bytes)` from `document/new_file.h`. It writes under a fresh name and swaps it in, so a planted link is replaced and not followed. The fresh case stays on `createNewFile`, which now lives in that header rather than in the backup code. That lets the `cerrno`, `cstdio`, `fstream`, backup and posix_file includes go, and the manual rename block with them. I keep wrapping `IoError` into a `Refusal` with the same message prefix.

Tests should cover three cases. A dangling link at the path is refused without `--force`. With `--force`, a link to another file leaves that other file untouched and puts a regular file at the name. A failed write leaves no side file behind.